When the messages are loaded from a backup, files that could not be copied, or whose stored copy is not what the phone wrote, are reported only as one joined error text. Nothing else can tell afterwards which stored file failed or why. The result is that a page reading such a file cannot say why it is missing, and the cache check treats it as simply lost.

The message load should keep, per stored file, why it was left out or only partly copied, for others to read after the run. When the message database itself fails, the error should also make clear that no copy of its bytes was kept.

Right now ITunesCacheSMSThread::run builds a local QStringList of fault texts and passes it down to copyFileThrow, which appends e.what() plus the record for each file it can skip. At the end the list is joined into the error shown by the form. If the message database itself fails, the exception is rethrown, the library folder is deleted and e.what() is shown. Nothing of this outlives the run. The other copy thread and DataSources::copyCountedFiles are moving to a BackupLoadFaults collection keyed by stored file, and cacheLacksFiles now consults m.loadFaults so that a file whose fault was already noted isn't reported as lacking. This thread has to feed the same structure, or message faults stay invisible to that check.

So I'll give the thread a BackupLoadFaults member with a faults() accessor and drop the QStringList parameter from copyFileThrow. The shown text then comes from m_faults.texts(). In the catch path the folder is gone, so I add a fault against sms.db's backup file name. That means hoisting the findNode lookup for smsDb out of the try, which lets the catch block use it. The error text comes from NotAsWritten::toldNow, which presumably says no copy was kept. Since smsDb may be null, that case falls back to an empty name.

The header comment needs updating to say the folders go. Tests should pin down a skipped attachment recorded under its own name, a failing sms.db recorded under its name, and an unchanged success path when there are no faults.